The error view that points at a bad cell in the automaton table still talks to the bare Qt table widget, while the table form now keeps its grid logic in a shared grid object. The error view should work through that shared grid. When the dialog closes, whatever it set up on the grid when it opened should be undone, so the table is not left in the error view's state.

TErrorView holds a borrowed QTableWidget pointer, grid, along with errorColumn, errorRow and a selection range, and it overrides only showEvent. The table form no longer exposes its QTableWidget as the owner of the grid's behaviour: it now keeps a TableGrid, reachable through table(), and the row numbering, sizing and locking have moved there. If the dialog kept the raw widget, it would probably get around that logic, for example by selecting cells without the guard the shared grid now applies. So I am retyping the borrowed pointer to TableGrid, forward-declared in the header in place of QTableWidget. The call sites in the implementation and wherever the form fills in grid still need a look; they probably pass table() now rather than grid().

I am also adding a hideEvent override. My reasoning is that showEvent probably moves the grid's selection to the error cell, or marks it some other way. Without a matching hideEvent, that state lasts after the dialog goes away. Teardown belongs on hide rather than in the destructor, because the dialog may be hidden and reused. There are edge cases: grid can be null, and the dialog can be hidden without ever being shown. A test should show the error view on a table, hide it, and check that the grid is back in its normal state.